Motion and easing helpers (degree-based sine, approaching a target value, bezier, the current-millisecond clock) are duplicated or redefined across board, effects and progress code. The argument order of the approach helper is easy to get wrong. I want one shared set of helpers that every animation uses, so the flying-chip animation behaves exactly as before.

Right now the flying chip's update pulls approach, sinDeg and bezier from the motion namespace and defines its own local now() wrapper around platform::sys().millisecs(). Other files repeat the same pattern, and some even redefine sinDeg locally. I'm moving all of them onto the shared math header and using platform::now, which is probably the same clock. A thin alias would hide the duplication without removing it, so I'm not adding one.

The risky part is approach. The motion version takes (value, step, target). The shared one takes (value, target, step). So the call becomes approach(p, 1.0f, pSpeed * delta). If I swap those two arguments, the chip moves at the wrong speed and the exact p == 1.0f check that calls destroy() may never fire. A test should check that approach clamps exactly to the target from either side, that sinDeg(90) is 1, and that bezier at 0 and 1 returns its endpoints. Every other caller that changes alongside this needs the same argument-order review.